When the window cannot be opened because the process is nearly out of file descriptors, the message is often wrong. The current check only notices when not a single descriptor is left. A windowing library that needs several descriptors can still fail, and its own wording ("does not answer") misleads. The message should name the real cause whenever too few descriptors are free for a window, and it should give the current ulimit -n so the user knows what to raise.

Right now the failure reporter makes one probe. It tries to dup descriptor 0 with F_DUPFD_CLOEXEC. If that works, it closes the copy and keeps the library's text. Only when the dup fails with EMFILE does it replace the text with "no file descriptor is left (ulimit -n)". That misses the more common case, where a few descriptors are still free but fewer than a window needs, roughly eight. The library then fails partway through and blames something else. So I will probe for up to eight descriptors, keep them in a small array, stop at the first failure, and close them all again. The result counts as "few" only if fewer than eight were obtained and errno is EMFILE, so other dup errors do not trigger it.

A bare "ulimit -n" hint doesn't help much unless the user knows the current limit. So I'll read RLIMIT_NOFILE with getrlimit and print rlim_cur as an unsigned long long. If getrlimit fails, the library's message stays. The new include for sys/resource.h sits under the existing non-Windows guard. A test should lower RLIMIT_NOFILE to just a few descriptors above those already open, fail the window, and check that the line mentions the limit value. It should also check that with plenty of descriptors free, the library's own wording still comes through.